The login-session lookup borrows an error-message helper from the bus-connection header, and that helper is due to leave the shared bus interface. The lookup should stand on its own, reporting the same failure message as before. It should also stop freeing its GError and reply by hand, so that no exit path can leak them.

Today `find_login_session` asks logind for the session by PID. If that gives no reply and `XDG_SESSION_ID` is usable, it clears the error and asks by session ID. On failure it returns `take_error(error)`, which comes from the bus-connection header and frees the error as it reads it. On success it copies the object path and then calls `g_variant_unref` on the reply itself. The bus-connection header is dropping `take_error` and its `<string>` include, so this file has to build the message itself and include `<string>` directly. Once that happens, it no longer needs the bus-connection header at all.

I'll declare both `error` and `reply` with `g_autoptr` and read `error->message` straight into a `std::string`. That releases both on every return, instead of relying on hand-written frees. Two things need care. The path from `g_variant_get` with `&o` is borrowed from the reply, so I must build the `std::string` in the return statement, before the reply is destroyed. Reassigning `reply` for the fallback call is fine because it only happens while `reply` is still null, and `error` is cleared just before that call.

I'm assuming `error` is always set whenever `ask_manager` returns null. That probably holds, but it is worth confirming. The existing fallback cases, such as logind not knowing our PID, should keep passing, and the failure message should read exactly as it did before.